The Review and Statistics windows open wherever the window system puts them, at whatever size it picks. They can cover the game board, come up too small to read, or run off the screen. They should open next to the main window, on the side with the most free room, at a comfortable size, and shrink only as far as they stay readable. The open review also goes stale during a game: it catches up only when the turn changes, not after each roll or at a new game.

Right now Reviews::OpenReview creates the review window through HistoryWindows::NewReviewWindow and passes it straight to BringUp. OpenStatistics does the same after NewStatisticsWindow. Neither sets a size or a position. The only thing that refreshes an open review is a lambda on Form1::turnChanged, so a roll partway through a turn, or a fresh game, leaves stale content on screen until the turn passes.

For placement, I'm widening the shared PlaceBeside helper rather than writing one-off geometry here. Today it calls adjustSize, puts the widget to the right of the window, and falls back to the left only when the right side is too narrow. The new overload takes a wanted size and a least size. It tries all four sides of the main window inside the screen's available geometry, counting the same frame the main window has. It skips any side that can't hold the least size, trims the wanted size to fit, and keeps the side that gives the largest area. If no side fits, it centres the window on the main window and clamps it onto the screen. With no screen at all, it falls back to the wanted size just right of the window. The old overload now passes the widget's own size as both wanted and least. I'll ask for 720 by 640 here with a floor of 360 by 320, since the windows scroll below that.

For freshness, I'll connect newGame, rollFinished and turnChanged to the same guarded refresh, so a hidden review costs nothing. Tests should check that each of those signals refreshes a visible review and leaves a hidden one alone. They should also check that both windows end up wholly on screen without overlapping the main window where a side has room, and that they are never smaller than the floor unless the screen itself is too small.